The help window misbehaves on small screens and on desktops with panels. It has no height limit, so the user can make it taller than the screen and push the Close button out of reach. When it is first opened it is centred over the main window, but nothing stops it from landing partly off the screen or under a panel. The guess at its window frame can also be wrong before the window manager reports one. The help window should open centred over the main window, stay fully inside the screen's usable area, and never be taller than that area.

Today `TFormHelp` keeps its limits in `applyLimits(QSize frame)`, which passes a fixed outer width, a minimum outer height and an unbounded maximum height to `applyOuterLimits` along with a frame size. `showOver` asks `frameExtra(owner)` for that frame on the first showing, applies the limits, and moves the window to `centreOver(owner->frameGeometry(), size() + frame)`. The resize, move and show events apply the limits again using `frameExtra(this)`. That leaves three problems. The maximum height is `QWIDGETSIZE_MAX`, so the bottom of the window, where `ButtonClose` sits, can go below the screen. The centred rectangle is never checked against the screen's available geometry. And the frame is measured from whatever the window system reports at that moment, which before the first show is probably nothing reliable.

The main window now keeps what it knows about its frame in a `WindowFrame` member and exposes it through `takenFrame()`. It also places itself with `keepWithin(centred, available)`. I want the help window to use the same object rather than keep its own frame arithmetic. It gets a `frame_` built in the constructor from the same minimum and maximum outer sizes it used before. On the first `showOver`, when the owner is the `TMainForm`, I take its recorded margins, since the help window will probably receive the same frame. For any other owner I fall back to `trustedFrame(frameMargins(owner), QMargins())`. I centre over the owner's geometry with those margins added, rather than over `frameGeometry()`, and then pass the result through `keepWithin` against the available area before `frame_.place`.

The height limit moves into `setLimits`. It keeps the fixed width and minimum height, but sets the maximum outer height to the available area's height. When the available area is empty, for example with no screen, it falls back to `QWIDGETSIZE_MAX` so that nothing collapses. `availableArea` takes the screen from `MainForm` when it exists and otherwise from the help window itself. The help window opens over the main window, so the main window's screen is the one that matters, and taking it from the global avoids depending on a parent.

The resize, move and show events now go through `updateFrame`, which recomputes the limits and lets `frame_.update` correct the frame against the available area. The real frame probably arrives asynchronously after the first show. For that, `showEvent` also registers `frame_.watchAfterShow` with a callback that refreshes the limits and returns the current available area, so a late frame still gets corrected. I need to include `QScreen` and `app/Main.h` in this file and add `window_fit.h` to the header. The header changes too: `applyLimits` is replaced by `setLimits`, `updateFrame` and `availableArea`, and the `frame_` member is added.

Tests should pin down several things. The first showing is centred over the main window's outer rectangle when that fits. It is moved fully inside the available geometry when it would stick out. The outer height can never exceed the available height, while the width stays at `kOuterSize.width()`. A second `showOver` leaves a position the user chose untouched. The main window's tests already account for the scroll bar extent in the fit, so those expectations stay consistent with this.